The diff, check and grant commands of hcstool each carry their own identical copy of the rule that refuses a dash-led word as an unknown option and points to ./-x for a file of that name. Every command that takes files should apply this one rule, so the behaviour and the translatable message cannot drift apart.

Today TCommand::TakeWord in the base class accepts any leftover word as an argument, including one that starts with a dash. Commands that take files override it. In the diff command's file, and in the check and grant commands, the override is copied word for word: a word longer than one character that starts with '-' throws EUsage with "unknown option %1 (a file of that name: ./%1)", and any other word goes into files. Three copies means three translator comments and three places that can quietly diverge. I'll put the body in a protected static TakeFileWord on TCommand, with the explanatory comment in the header. Each override then shrinks to a one-line call. I'm keeping the rule out of the default TakeWord on purpose, because commands whose arguments aren't files still need "-x" to pass through unchanged.

The edge cases have to stay exactly as they are. A lone "-" (size 1) is still accepted as a file, and "./-x" is accepted because it doesn't start with a dash. Tests should pin both of those for diff, and should check that "-x" still gives the same usage message. After that, the file-count checks in CheckArguments run as before.